When a widget is added, its identity comes only from the tick count, so two widgets added at the same moment can get the same identity and one's startup shortcut overwrites the other's. A new widget's identity should not collide with any existing widget's shortcut.

Today ReadInstanceId turns an argument of exactly "Add" into NewInstanceId(tickCount). It returns true, and the caller then writes a startup shortcut named after that id. Nothing checks whether a shortcut with that name already exists. Two widgets started within the same tick, or a tick count that matches an existing widget, end up sharing an identity. I want NewInstanceId to be able to ask whether a shortcut for a candidate id already exists. So ReadInstanceId takes a ShortcutExists callable and passes it through. It stays in the core, and the Windows side supplies the lookup. I check the startup folder rather than some in-process state because other widget processes are what collide. On the caller's side, I hold a named mutex while the id is chosen and the shortcut is written, so that simultaneous adds go one after another.

The header comment has to change. Both the "Add" path and a refused given id can now raise InstanceIdError, and either way InstanceId is left untouched. The header also needs instance_id.h for the ShortcutExists type. The caller should resolve the startup folder lazily, only when the callable is first invoked. Tests should check that "Add" skips an id whose shortcut already exists. They should also check that InstanceId is unchanged when an error is raised, and that a given id never calls the callable. That last point needs confirming against CheckInstanceId.